The app has no way to check for or install updates. Both the desktop app and the headless driver should configure their update source at startup, and automation runs should pick up that mode. This lets the new update check and install commands work in both entry points.

Right now the app's run function reads shell::automation_mode(argc, argv) inline and passes the result straight to pcclient::use_automation_mode. Nothing else sees that flag. The context built on the context thread already carries updater settings and a version, but nothing hands them to the update code. The new check_update and install_update commands will need a configured source, so I'm adding a call to use_updater_settings with context.updater, context.version and the automation flag. This happens before handlers and the web view come up, so the source is set before any command can run.

I'm computing the automation flag once into a local so that both consumers get the same value instead of parsing argv twice. The driver needs the same setup. It has no AppContext of its own, so it builds one from the embedded files and uses app::kVersion. It also re-execs itself after an update. Tests should cover a few things: automation mode still reaches pcclient; in automation mode the updater is probably pointed at a test source; and the update commands work in both entry points.